When the flip volume diagnostics are enabled, cavity recovery reuses remembered turns from earlier builds. A reused turn skips its flips, so their volume diagnostics never print and the output is incomplete. With diagnostics on, every turn should flip for real so all diagnostics appear.

In delaunize_cavity the recovery loop runs up to MAX_PASSES passes of recovery_pass. It hands each pass the caller's reuse pointer, a LocalBuild that lets a turn be replayed from memory. A remembered turn skips the flips, and the flips are what print the volume diagnostics. So when flipvol_enabled() is true, any turn served from reuse is silent and the diagnostic output has gaps that depend on what was cached. I want to choose once, before the loop, which memo to pass: nullptr when diagnostics are on, otherwise reuse as before. That is better than teaching the flip code to print on replay, because a replayed turn has no real flip to measure. Skipping the cache only costs speed, and only in a diagnostic mode.

The early exits stay as they are. recovery_pass returning true still breaks, and capture/unchanged still end the loop when a pass leaves the store unchanged. I should probably check that recovery_pass accepts a null memo, since reuse may already be null at times. A test should turn diagnostics on, run a cavity twice with a shared reuse, and expect the same diagnostic output both times. It should also confirm the resulting store matches the one built with diagnostics off.